Tests that wait for asynchronous work on the main thread have no shared way to keep the Qt event loop running until a condition holds or a time limit passes. Each wait gets written by hand, so timeouts are uneven and it is harder to tell a stall from a slow result.

This header already holds timing helpers. threadCpuMs reads the main thread's CPU clock, and something below it measures per-event delivery time on the main thread. What it lacks is a way to drive the main loop while a test waits for some state. I want one small inline helper that takes a predicate and a limit in seconds. It computes a deadline from Clock::now(), which is probably the header's steady clock alias, and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the predicate is true or the deadline passes. Because that overload ignores WaitForMoreEvents, the loop never sleeps and re-checks the deadline continuously even when no events arrive.

It returns done() once more at the end, so a condition that becomes true during the last pass still counts as success. If the condition already holds, it returns at once. If seconds is zero or negative, the loop body never runs and it just reports the predicate. I take a std::function rather than a template to keep call sites simple, though that may need the <functional> include checked. A test should pin down an immediate true, a condition set by a queued event, and a timeout that returns false after about the given time.